The window benchmark's open/close loop gives unreliable timings. Each run can start before the link has really closed. A stale "执行完成" left over from the previous run can end the measurement early. The close click can also be ignored because it comes too soon after the open. Each run should start from a fully closed state and measure only its own open, and a failed close should be reported as an error.

Right now each run waits only until the IDC_OPEN_CLOSE button is enabled, clears the traffic log, clicks, and pumps until IDC_STATUS reads "执行完成". Then it clicks again to close and moves straight to the next run. There are three problems. An enabled button doesn't mean the button is back to "打开", so the next click may close instead of open. The status text from the previous run is still "执行完成", so the wait can return immediately and the measurement is wrong. And the close click can come right after the open, which the dialog probably treats as a double click and ignores, so the link stays open.

My fix starts each run by waiting for the button to be enabled and to read "打开". I then blank IDC_STATUS so only a fresh completion counts. After recording the timing I pump for 600 ms with a predicate that never succeeds; this gets past the half-second window in which 关闭 is not accepted. I'd rather pump than sleep so the window keeps handling messages. Finally I click to close and require the button to read "打开" again, failing with a message and exit code 1 if it doesn't. A test should confirm that every run reports its own completion and that a close which never happens fails the benchmark.